Replay scripts can press keys, type, click, drag and move the cursor, but they cannot turn the mouse wheel. That leaves anything driven by scrolling outside what a script can exercise or capture in a picture. I want scripts to accept a wheel command that names a window, a point in it and a signed number of notches. Positive notches mean a turn away from the user. Zero and absurdly large turns should be rejected with a clear, line-numbered error.

ScriptParseLine already handles move and drag the same way: it checks the argument count with myCount, sets mKind, reads the window with myWindowArg and the point with myPoint. ScriptTurn then acts on each kind, and for move and drag it first places the cursor with ScriptCursor. Wheel input does not yet get translated from SDL into any message kind for windows. The script layer simply has no way to produce one either. So I'll add a wheel verb taking WINDOW X Y NOTCHES and a new command kind carrying an mNotches field. On playback it puts the cursor at the point and then queues the wheel message with the notches as mLParam, the point as mX/mY and the script's caps state. That matches what a live turn would deliver.

Notches go through ScriptNumber, so "1.5" and "up" fail. I reject 0, because it is no turn at all, and anything whose absolute value is above a limit of 100, since no real wheel turns that far at once. All of these cases get one message that spells out the range. A wrong argument count gets the usual "expected: TIME wheel WINDOW X Y NOTCHES". Tests should check that a negative count parses and is kept. They should also cover each rejected value, and confirm that playback delivers the wheel message after a move. The cursor should end up reported inside the window at the named point.